When the camera hands a finished exposure to its delegate, it never learns whether or when the delegate has actually kept the file. Any follow-up camera work that must wait until the image is safely stored has nothing to wait on. Delivery should come with a way for the delegate to say "kept". The camera's follow-up should then run exactly once, on the camera's own queue, even if the delegate never calls back.

Today reportExposureDone records the capture, marks the object in filesOnCard_ if it came from the card, and calls cameraExposureDone on the delegate with the data, filename, card handle and capture number. After that the camera is blind: the delegate may write the file asynchronously, but the camera cannot tell when that write is done. I'll add a trailing std::function<void()> parameter and pass it straight through to the delegate. That means the delegate interface and every caller of reportExposureDone also change. The simulated rig the bench uses probably has to be shared with the tests, which is likely why it moves into the simcamera fixtures as test::UsbCameraRig.

A bare std::function handed to the delegate is too weak. It might be called twice, called from a writer thread, or never called at all, and then the camera stalls. I'd rather not have the delegate return a result synchronously either, because that would hold the camera queue for the length of a disk write. So whenKept wraps the next step in a shared, non-copyable holder. An atomic exchange lets it run only once, either on the first call or when the last copy of the callable is destroyed. It then hops onto queue() through a weak pointer, so a pending callback does not keep the camera alive, and a camera already torn down skips the step. Tests should pin down that next runs exactly once whether the callable is invoked once, twice, or just dropped. They should also check that it runs on the camera queue and that it does nothing once the camera is gone.